If the database window is closed while one of its statements is still waiting on an unresponsive server, the statement should give up at once. Its reader process should end, and nothing the statement's handler does afterwards should surface as a message box. The intended behaviour of closing a connection mid-wait is now documented, but no test covers it against a real server. A regression could leave a closed window stuck until a timeout, leak a reader process, or pop up an error for a window that is already gone. A test should hold this behaviour in place.

The connection's Close is documented to give up a waiting statement at once when a window closes during the wait. The reader is killed and the statement gives nothing. The database window tests already cover closing during an asynchronous connect, but none cover closing while a statement is in flight. I want a server-backed test in DatabaseWindowOnServers that pins the documented behaviour down.

To make a statement truly hang, I use PostgreSQL rather than MariaDB. PostgreSQL serves each connection in its own process, so I can freeze only the window's backend. I look it up in pg_stat_activity as the newest backend_start on the test database and send it SIGSTOP. The admin connection and the rest of the server stay usable. A sleeping query would not be as direct, because the statement I want to exercise is the one the window issues itself when a table is selected.

Closing has to happen inside the wait. So I hook headless OnRepaintingWait: while the window still has a handle, the hook calls Close(window). If the hook fires again after the handle is gone, the statement is still waiting. In that case I count the turn and, on the first one, send SIGCONT so the test does not sit out the whole deadline. After selecting the first table, I resume the backend unconditionally. I check three things: turnsAfterClosing is zero, ChildProcesses() equals the snapshot taken before connecting (the reader is gone, not leaked), and ShownBoxes() is empty after a ClearShownBoxes beforehand. This needs signal.h for kill and the processes support header for ChildProcesses.

Cleanup needs care. The killed reader's server connection may still linger on the database, so a plain DROP DATABASE could be refused. I use DROP DATABASE … WITH (FORCE) instead. I also assert that the backend pid is positive before signalling, so a failed lookup never sends SIGSTOP to something unintended. The Close implementation that kills the reader is probably done elsewhere. This test only asserts the outcome.